Sound files from a conversion appear under their final name while they are still being written, so a stopped or failed conversion leaves a partial MP3 or WAV that looks finished. Each file should take its real name only once it is complete.

This test is failedConversionDoesNotStopRun. Today it creates a directory named "b.mp3" among the books so that writing b's MP3 fails. It then checks that the folder run goes on past the bad book, for both values of unattended. The run is about to write every sound file under a temporary name (PartFileNames::TemporaryName) and rename it only when complete. Once it does, the first write no longer touches "b.mp3". The encoder probably opens "b.mp3.part" instead. A directory at the final name would then only get in the way at the rename, if at all. The test would stop exercising a failed conversion, or exercise a rename quirk instead.

So I put the blocking directory at the temporary name, "b.mp3.part", which makes the conversion itself fail as before. The scope guard has to remove that same path, or a later test would trip over the leftover directory. The same substitution is needed in the folder-run and CLI tests that use this trick. The test still pins down that one failing book neither stops the run nor hides the books after it, in both attended and unattended runs.